A file made of one very long paragraph opens in the paragraph builder, but afterwards editing is sluggish. Every caret blink shapes the whole paragraph again and the window redraws slowly. Long paragraphs should stay responsive while the caret blinks. The benchmark for opening such files should catch any return of this cost.

Once a paragraph is laid out, its layout lets go of the shaped text. Every caret drawn in that paragraph then shapes it again, and that happens on every blink. For short paragraphs this costs little. For a paragraph of thousands of runs it happens on every redraw. The editor side will have ParagraphEditor listen to the document's contentsChange, which it is told before the change is laid out. It turns on the layout cache for changed blocks longer than LongParagraph. Short blocks keep the default so memory is not spent on them. The test checks that the first block's cacheEnabled matches whether its length exceeds that limit, for both a long and a short file.

This benchmark, BM_FillParagraphBox, today only fills the box, lays it out to its end and processes events once. So the per-blink cost never shows up in it. I add ten viewport repaints after the events, standing in for the caret blinking. The comment above BM_ReadManyRuns then says the caret is drawn too. With that, a layout that drops its shaped text will show up as time growing with the runs, well beyond what reading the file alone costs.